The simulated Zeph sensor board wakes the moment it hears the wake word, even right after power comes on. Real sensors ignore the wake word while power is still settling. The model needs to behave that way so tests catch drivers that send the wake word too early after powering up.

Right now CommandLocked sets awake_ as soon as kWakeCommand arrives, provided PoweredLocked() is true. Nothing records when power came on, so a wake word sent immediately after power-up is heard just like one sent much later. I want the board to ignore the wake word until a settling period of 500 ms has passed. The period goes in a constant expressed in 100 ns units, so it compares directly with KeQuerySystemTime.

Checking time since power-on means I need a timestamp that is taken only on the off-to-on edge. Rechecking PoweredLocked() alone would not give me that. So I keep wasPowered_ and poweredSince_, plus a small NotePowerLocked helper. It has to be called from both places that can change power: the port write path in WritePort and the memory write path in WriteMemory. Otherwise one route would leave the timestamp stale. Repeated writes while power stays on must not reset the clock. An early wake word is still accepted as a command, just not heard. A test should show that an early wake is ignored and that the driver's own later wake succeeds.